Several test files build the same run options by hand (standard environment, sometimes the scratch working directory) just to launch a helper tool such as zum-genproject, zum-scan or zum-errdump. This repetition is noisy and inconsistent. Tests should launch helper tools one uniform way.

Right now the read-cache test fills in a RunOptions with only env set to standardEnv(scratch), then calls zumtest::run on toolPath("zum-genproject"). Other tests repeat the same few lines, and they are not consistent. The scan and errdump helpers also set cwd to scratch.dir(), but this test never does, so genproject runs in whatever directory the test binary happens to start in. I'll add one shared helper beside toolPath and runZum. It takes the scratch, the tool's name and its args, and always runs under standardEnv inside the scratch directory. Each caller then becomes a single call. I prefer a free function over a ZumTest member because these tests use plain TEST with their own Scratch, not the fixture.

The one real behaviour change here is that genproject now starts in the scratch directory. The output path is already absolute through scratch.path("p"), so the generated tree should land in the same place. The per-file wrappers that only did this job, such as runDump, can go. The existing assertions stay as they are: the zero exit code, the product names, and the help text check that shows --error-fraction. Together they already show that the helper passes args and env through correctly.